When a workbook holds dates, the batch writes every date cell in the one date format chosen from the list, whatever format the cell has in Excel. A cell Excel shows as 二〇二一年五月一日, 星期六 or 26:03:04 comes out differently in the documents. An elapsed time before 1 March 1900 even stops the read. Users want an option to write each date or time cell as Excel shows it under that cell's own format code, Chinese codes included. Numbers must stay as they are, and a date Excel cannot show must still stop the read with the cell named.

Today getExcelData takes the name of a chosen date format, and every cell it treats as a date is written through that one format. Cells with their own codes, such as "[DBNum1][$-804]yyyy\"年\"m\"月\"d\"日\"", "[$-804]aaaa", "h:mm AM/PM" or "[h]:mm:ss", lose what Excel displays. The calc-chinese-formats.xlsx fixture shows this plainly. Read with "yyyy-mm-dd", the elapsed 26 hours (serial 1.08, before 1 March 1900) stop the read with a message containing "早于 1900 年 3 月 1 日". Excel shows that cell as 26:03:04 without complaint. The cause is that the chosen format ignores the code stored on the cell.

The options struct already has excel_number_formats for numbers. I want a sibling flag, excel_date_formats, on the same struct. When it is set, each date cell is rendered under its own code, and the chosen format name is not consulted at all, not even validated. So passing "不是格式名" must not throw. I prefer this to adding more entries to the chosen-format list. No fixed list can cover the codes people actually type, and the cell already carries the answer. Reusing the Excel-style formatter that the number option probably already drives keeps one renderer for both.

The split between dates and numbers needs care. A time of day alone, like "h:mm" giving 12:32, is something no chosen date format renders, so under this option it becomes text as well. "[DBNum1][$-804]General" is a code that only Chinese Excel reads as a date-like display. It is not a date, so with only the date option on, those cells stay as plain numbers: 12345.0, 10005.0, 15.0, 0.0, -5.0, 123.45. With the number option turned on as well, a "[DBNum2][$-804]General" cell should come out in capital numerals starting with 壹. The two flags therefore have to combine rather than one overriding the other. The "[$-F800]dddd, mmmm dd, yyyy" system long-date code should follow the Chinese locale and give 2021年5月1日.

Dates Excel itself shows as #### still have to stop the read. They must not be passed along as text, because a document filled with hashes is worse than a clear failure. The error should name the sheet and the cell, then the reason and the path. For a -3 serial with code "yyyy-mm-dd" in A2, the whole message should be "工作表“替换信息”的单元格 A2 无法按日期/时间输出：日期序列号 -3 是负数，不能换算成日期：" followed by the path.

Elsewhere, the option has to reach the batch through the same options object the UI fills. A 哦名称哦 column holding a date should then name files by the displayed text. That text has to go through the usual file-name rule, so something like "yyyy/m/d" is refused because of the slash. The menu and the vandrel-batch command line probably need a matching switch, and the hint texts that mention formats may need a look.

For tests, I read the fixture with the option on and group each row's 哦值哦 by its 格式 column. Then I compare a set of codes against their exact texts. Further checks in the same test pin down that the failure still occurs without the option, that the format name is ignored with it, and the DBNum2 behaviour when both options are on. A separate small workbook written with write_formatted_workbook checks the full wording of the negative-date failure.